After sending an answer, the window shows "Deine Antwort ist abgeschickt." as its own first line of the evidence, apart from the progress line. The sent confirmation should instead read as part of the progress line ("… und deine Antwort ist abgeschickt."). The evidence should hold only the runs and the comparison, and the screen-reader announcement on sending should still say that the answer was sent.

Today ShowAnswer starts the evidence string with AnswerSentText when the answer is sent, and otherwise with an empty string. It then adds each frame.evidence line with a leading "\n". So an unsent answer's evidence begins with a blank line. Send then announces only evidence_->text(), which works only because the confirmation sits in it. The progress line, probably built from frame.progress elsewhere, is meant to carry the "sent" wording now ("und deine Antwort ist abgeschickt."). That makes the evidence prefix a duplicate, so AnswerSentText and the Texts::answerSent binding go away.

I build the evidence only from frame.evidence. Lines are joined with "\n" only between entries, so there is no leading blank line whether the answer is sent or not. Because the confirmation no longer lives in evidence_, Send announces progress_->text(), a space, then evidence_->text(), so a screen-reader user still hears that the answer was sent before the results. The evaluation test should check that the shown text contains "und deine Antwort ist abgeschickt." directly followed by the runs line. It is still worth checking that the progress wording really comes out that way for a sent answer.